The review pictures are all drawn under one locale. That run writes the main window and the ten setup dialogs in all 15 languages, plus an index page. Chinese and Japanese therefore come out rendered under en_US, which may not be how users of those languages see the windows. We want to be able to draw only some languages in a run, so that CMake can draw Chinese and Japanese a second time under their own locales and overwrite the en_US pictures. The index page must still list every language's picture, whichever languages a run draws.

Today the picture test loops over every LanguageId from kFirstLanguage to kLastLanguage, for the main window and then for each entry of test::TenDialogs(). It builds each window, shows it, grabs it and saves it under a name plus a two-digit language number. The same save lambda also appends the table cell to the index rows. Drawing and indexing are tied together, so skipping a language would also drop its cell from the index page. That is wrong when a later run only redraws some languages: each run writes the index, so the last run's index must still show all fifteen.

I'll read an environment variable, TAMB_PICTURE_LANGUAGES, holding comma-separated LanguageIds. This matches the TAMB_LAYOUT_LANGUAGES convention the layout check now uses, and CMake can set it per run alongside LANG. A vector of flags sized kLastLanguage + 1 starts all true. If the variable is set, the flags are cleared and only the listed ids are marked. Each entry is clamped into 0..kLastLanguage, so a stray number indexes inside the vector rather than past it. An empty or unset variable keeps every language drawn, which is the old behaviour.

I'm splitting the file-name formatting into its own helper, shared by indexing and saving. A cell helper always appends the index cell and then reports whether the language is drawn in this run. Each loop calls it first and continues when it returns false, so nothing is constructed or shown for skipped languages. The save lambda then only shows, waits for exposure and writes the picture. I'm adding includes for std::clamp, std::fill and std::vector. The class comment should explain the variable and the reason for it.

There are rough edges. A non-numeric entry becomes 0 through toInt and gets clamped, so it quietly selects language 0 instead of being rejected. The layout check's parser is stricter about this. For review pictures that is acceptable. The test should still verify that every drawn picture saves. It should also confirm that the index keeps its full table when only Chinese and Japanese are drawn, and that those runs overwrite the same file names the en_US run produced. The CMake side that sets LANG and the variable needs changing too.